Lua scripts can send commands by name or by category, and the parameter text is copied into each target's queue. These copies are not counted against the sending script's work or memory budget. A script can therefore push large or repeated commands at no cost to itself. Sends from Lua should be paid by the sender, and an over-large or unaffordable send should be refused.

Today SendCommandByName and SendCommandByCategory read three checked texts and call SendCommand and SendCommandToCategory on the script manager. Nothing ties the send to the calling script. The manager builds the command and queues a copy on every target that takes it, and none of it is charged. A category send multiplies the memory by the number of members, and the name and parameter text have no size limit here. The manager side now has ...From variants that take the payer's budget. They charge each queued copy's bytes as memory and as work, and they return false when the memory is refused. These bindings should use them, and SendCommandByObject needs the same treatment.

I plan to keep the binding thin. I replace CheckedTexts with a reader that probably also enforces kMaxCommandBytes. I pass the calling script's budget through SenderBudget, and FinishSend turns a false result into a Lua-side failure, probably an error. Putting the charging inside the bindings would duplicate the per-target loop, so I leave that to the manager.

There are edge cases. A null budget pays nothing. A send that no target accepts returns 0, which is still success, and builds nothing. If a refusal happens partway through a category, the remaining targets get nothing. Tests should cover these points:
- An oversized text is rejected.
- The sender's work and memory rise by CommandBytes for each accepted copy.
- A refused charge surfaces to the Lua caller.